Opening a second database connection for a worker thread only works through a helper in the maintenance code that guesses the connection's concrete type. Any other connection, such as a wrapper or a new backend, fails with "unknown database connection". Each connection should be able to open its own worker connection.

Today `OpenWorkerConnection` sits in the DB maintenance unit. It uses dynamic_cast to check for `SqliteConnection` or `MariaDbConnection` and rebuilds a connection from the path or the params. For MariaDB it replaces the read and write timeouts when `StallTimeoutSeconds >= 0`. Anything else throws `std::logic_error`. That breaks for wrapping connections, and it leaves an in-memory SQLite database "reopened" by path, which reaches different data. It also forces the service import factory and the main controller to include the admin maintenance header just to start a worker. I'll make it a virtual on `Connection`: `workerOpener` returns a `std::function` that holds copied state, so it can be called on any thread, and it comes back empty where no second connection can reach the same data. A non-virtual `openWorker` throws `EDatabaseError` in that case, so callers get the ordinary database error path.

Wrappers forward the opener of the connection they wrap. Every concrete class has to implement the new pure virtual, including test fakes, which probably still need a look. The callers switch from `OpenWorkerConnection(*conn)` to `conn->openWorker()`, and the include moves to `db/Connection.h`. `MaintenanceStallTimeoutSeconds` stays where it is. Tests should pin down three things: the worker connection sees the same data, the stall timeout reaches MariaDB params, and an in-memory database gives an empty opener while `openWorker` throws.